The render tool can simulate a configuration's run, but it gives no way to check the model against a real run. A user who has timeslip numbers from a car cannot ask the tool to set that configuration's drive loss and launch grip so the model agrees with them. Today that means guessing values by hand and rerunning. I want a command-line way to pass the marks from a real run. These are the 60 ft time, the 0–60 mph time, and the eighth- and quarter-mile times and trap speeds, always in seconds and mph. The tool should fit those two values for the chosen configuration. It should then print the run together with the model's times before and after the fit, as CSV.

Right now ParseOptions has five one-shot modes: --table, --accel, --shifts, --rank and --curve. It refuses more than one of them at a time. If none is given, it asks for --out FILE. --config picks the configuration that --rank and --mode finder use, either 1 or 2. Nothing in the options can carry a measured run, so there is nothing that could ask the model to fit one. The fitting will live in model code as MatchRun, with a TRunSlip for the marks. My part here is to get a slip from the command line into TOptions. TOptions will hold it as an optional Match, and an empty optional means the mode is off.

The option takes a single value: name=value pairs joined by commas. The names are t60ft, t60, t_eighth, v_eighth, t_quarter and v_quarter. I thought about one flag per mark, but that spreads one run across six options. It also makes "is --match on" a question about several fields, so I'm keeping a single value. In ParseSlip I map each name to a member pointer into TRunSlip, each member a std::optional<double>. Looking a name up in that table and assigning through the pointer keeps the parser to one loop with no per-name branches. Numbers go through TryParseDecimal, which the rest of the parser already uses. The values are always seconds and mph, whatever --units says. The usage text has to say so, and the printing side has to run the model in imperial units to match.

The edge cases all get the same message. It lists the names and the 0–1000 bound, and quotes the offending piece. That covers a pair with no '=', an unknown name like "et", a name given twice, a value that does not parse, and a value that is not strictly above 0 and below 1000. The check is !(v > 0 && v < 1000), so a NaN fails it too. A trailing comma leaves an empty piece, so the quoted text is "". A European-style "t60ft=2,1" splits at the comma, so the piece quoted is "1". That is slightly odd, but it is accurate about what was rejected. I split with find(',') clamped to the string's size, and I return once the last piece is consumed.

The mode checks have to grow as well. Match.has_value() joins the count of one-at-a-time modes, and !o.Match joins the condition that asks for --out. Both messages now name --match. The usage text gains the --match entry, which spells out the CSV column order. The --config line now says it applies to --match too, since the fit targets that configuration. ParseOptions gets one more else-if that routes the value through ParseSlip.

Outside this file, PrintMatch does the printing. It refuses a configuration without a usable engine. Then it writes a header and three rows: the run as typed, "before" with the vehicle's current driveloss and grip, and "after" with the fitted values. main still needs to send the Match mode to PrintMatch. The options header gains the field and includes RunMatch.h.

Tests should pin down three things. A slip fills exactly the marks it names and leaves the rest empty. --config still parses alongside it. Match stays empty when --match is not given. The refusal cases should be checked by their exact message text: --rank combined with --match, a duplicate name, 0 and 1000 at the two bounds, the trailing comma, an unknown name, the decimal comma and a non-number. The existing messages for no mode and for two modes also change wording, so those cases need their strings updated.